The simulator code lives in a top-level `attsim` namespace, and the test helpers live in `torvek_test`. Both sit apart from the rest of the project's naming. Everything should move under one `torvek` root as `torvek::sim` and `torvek::test`. That way callers, tests and the simulator tool name them consistently and nothing pollutes the global namespace.

This test file pulls `Action`, `AttenuatorModel` and `DeviceConfig` in through using-declarations from `attsim`. Its `Bytes` and `Delay` helpers also spell out `attsim::Chunk` in full when they walk `action.chunks`. Once the simulator's types move into `torvek::sim`, every one of these references breaks. So I update the using-declarations and the two fully qualified `Chunk` loops. I also reorder the declarations so they now sort after `std::chrono::milliseconds`. The helpers' behaviour stays exactly the same: concatenating the chunk bytes and summing `delay_before` into milliseconds.

I rename in place rather than leave an `attsim` alias. An alias would keep the old name alive and hide stragglers from the compiler. The same mechanical rename has to reach the fault-injector tests, the serial I/O and exchange tests, the port-name tests and the simulator's main. In those files `torvek_test::` also becomes `torvek::test::`. No new test is needed. Getting the existing suites to build and pass is the check, and a search for leftover `attsim` or `torvek_test` still needs doing.